Saving the configuration should not use the heap, but today it does. The program has no heap to fall back on, yet each save builds the name of the temporary file beside the target as a growable string. Saves come from both the editor and the menu, so this matters. Saving should allocate nothing while still writing beside the target and swapping the file in at the end. The Windows program's paths are bounded. The Linux configuration tool, quellpad-cfg, can write longer paths and must keep working with them. A name that would not fit should make the save fail cleanly instead of overflowing.

Today `TemporaryName` returns a `std::string`. It is empty when the chosen name matches the target's own, and otherwise holds the target's folder part with one of "~qp3.tmp", "~qp3", "~3" or a bare digit appended. `CreateTemporary` assigns that string into a caller-owned `std::string`, and `SaveConfig` keeps it to pass `c_str()` to `PlatformFileDelete` and `PlatformFileReplace`. Concatenating and assigning strings allocates on every save. That is the only reason the heap is involved, because the rest of the save writes straight from the configuration.

I will build the name in a fixed `char` array owned by `SaveConfig` and pass it down by reference to an array of known size, so the bound is part of the type. `TemporaryName` becomes a bool with an output array. It returns false when the name equals the target's, as the empty string did before, and also when the name would not fit. A heap-free string class or a caller-supplied allocator would be heavier than this code needs. The name is built once, from two pieces whose lengths are known.

The size needs care. On Windows, `room` is worked out from `kPathSize`, so the chosen suffix fits inside a `kPathSize` path, and a `kPathSize` buffer is enough. On Linux, quellpad-cfg writes paths that can be longer than `kPathSize`, so there I size the buffer to 4096, PATH_MAX. I still check `nameStart + length` against the buffer size before copying, because a target's folder part could be longer than the buffer. In that case `TemporaryName` returns false for every n. `CreateTemporary` then runs through its `kTemporaryNames` attempts and returns `PLATFORM_BAD_FILE`, and `SaveConfig` already handles that as a file that could not be created. The copy uses `memcpy` for the folder part and then the suffix together with its terminator. `<string>` is then no longer needed here, and the delete and replace calls take the array directly.

Other parts of the program may have similar hidden runtime reliance and still need a look. One example is the function-local static in `WeAreElevated`, which can become a plain pair of variables set on first call, since our elevation cannot change while we run. Any other caller of `TemporaryName` or `CreateTemporary` would also have to follow the new signatures, though I expect these to be the only uses.

The test should count allocations around one `SaveConfig` call and expect zero. It should exercise every part of the save: set mapping, hat and port-source entries so the extra chunks are written, and place an old file at the path so the replace step runs. It should then check that the outcome is `WRITTEN` and that the file at the path has the full size, meaning the 6724 base bytes plus the port-source and hat chunks with their headers. Checking the outcome and size proves the save really ran, so a count of zero means something.